When a plain file sits where the saves folder, or the ROM's own folder inside it, should be, the game cannot write its battery save at exit. Today the launcher gives no warning about this. The player should be told before PLAY, in the game's own words, naming the file that is in the way so they can move or delete it. Import should refuse with the same words and leave that file as it was.

The header sets the contract for two things: the one rule for reading a battery file, which the game's load and the launcher's Import share, and the description of what blocks a save. Right now kBatteryFileMissing means only that nothing stands at the path. The block description says each step replaces a file or link at its name, never a folder, so only a folder there blocks. Neither covers a regular file standing where a folder on the save's way should be. Because the save step makes the folder when it is missing, such a file probably surfaces as a failure only at exit, with no explanation.

I am widening the contract rather than adding a new status. For reading, a file in the folder's place means there is no save and there can never be one, so it counts as missing. The block is then reported by battery_save_blocked. For the block, the name field now carries the path of that file, such as "saves", and I say the outermost such file is named. That covers a file at "saves" even when the ROM's folder is nested under it, since that is the one the player must remove. The field comment keeps "" for the folder case.

The implementation has to walk the save's parent folders from the outside in and stop at the first non-folder. It also needs wording for why, remedy and toast, and the toast has to fit in 63 characters. Tests should cover a file at saves, a file at the ROM's own folder, and a file at saves with the ROM folder nested beneath it, which must name "saves". Each case must show "no save yet". Import must refuse with the same message and leave the file untouched.